Every atomic file write waits on fsync before the rename. That wait is too slow for copies rewritten on every keystroke, which only need to survive a killed process and not a power cut. Callers should be able to choose that cheaper durability. The in-memory test file system should also be able to simulate failing writes, such as a full disk, so that error paths can be tested.

Today LinuxFileSystem::writeAtomic always calls fsync on the temporary sibling before closing and renaming it. That makes every write pay a disk wait. I want a durability choice on the FileSystem interface that defaults to the flushed behaviour, so existing callers keep their guarantee. Only callers that opt out skip fsync. I'm using a named two-value enum rather than a bool, because a call site then reads clearly. The parameter goes last with a default, so current calls still compile. Every override has to change too: the Linux one and MemoryFileSystem.

The in-memory fake gains two fields. failWrites makes each write fail with a chosen FileError while it is not None. lastDurability records what the latest write asked for, so a test can check that a keystroke copy requests NoFlush. Both take effect only after the existing refusals. Tests should pin down three things: writes fail with the configured reason and leave the bytes untouched, the write count does not move on failure, and the durability is recorded.